When Help → Application Help can't launch a browser (none is installed, say), nothing happens and the user gets no feedback. The user should instead get a message that the browser couldn't be started, along with the help address so they can open it themselves.

Right now openUrl returns void. Without a ScriptedShell it calls QDesktopServices::openUrl and throws away its result. With one, it appends the address to the recorded list and returns. Callers such as the help menu handler therefore can't tell whether anything actually opened. QDesktopServices::openUrl already reports success as a bool, so the simplest fix is to pass that value through and let each caller decide what to do on failure. The alternative, having openUrl show its own message, would tie the shell wrapper to UI wording. The menu handler is the better place for that, since it knows what it was trying to open.

The scripted path also has to report failure, or the new message can't be tested. I'll give ShellState a fail flag, set through failOpening(bool), and have the hook return !fail. A failed opening still gets recorded, so opened() keeps counting every attempt. The header comment needs to explain this. Tests should pin down three things: openings succeed by default, failOpening(true) makes openUrl return false and failOpening(false) restores success, and with failure on the help item shows the message with the full address.